Starting the player in a window with no game in the current folder and none named on the command line goes straight to the "no game" box. Someone who double-clicks the player, or starts it from a desktop entry, has no way to pick a game without knowing the command line. Instead, the player should show a window that lists games, including recently played ones, and let the player choose one. That game then runs. If the player closes this window, the program exits normally. Headless runs keep behaving as they do today.

At the moment, main works out dumpPath, shotPath and inputPath. If cl.gameDir is set, it chdirs into it and returns kExitNoGame when that fails. Otherwise it goes on in the current directory. When that directory holds no game, the usual no-game message follows. Nothing in main offers a choice. I want a launcher step that runs only when every one of these holds: we are not headless, no gameDir was given, and HasGame on a FileLayer rooted at current_path() is false. The step fills cl.gameDir with the folder the player picks, so the existing chdir and its error path handle that folder like one named on the command line. Reusing that path is better than adding a second way to open a game.

The launcher gets its own SdlKit, made with default SdlKitOptions, plus its own FontSystem. These are thrown away before the game's window opens, so the launcher never shares a window with the game. The result has three cases, which is why it is an optional path. A value means a folder was chosen. An empty path means the kit could not be created; I print the error and fall through to the usual no-game box. No value means the player closed the window, and I return kExitNormal rather than an error code. Warnings from RunLauncher are printed to stderr. The translator is passed only when it is Active. All of this sits behind LANTERN_HAVE_SDL.

Other pieces need work too. The launcher's text field needs a way to fill in a completed path, so TextEntry gains a SetText that both kits implement. StartPlayerLayer has to record each game that starts, when settings files are read and a state home is known, so the launcher has a recent-games list. Tests should check the no-game condition: a named gameDir, a game in the current folder, or headless mode must each skip the launcher. They should also check that a closed launcher window gives kExitNormal.